Building sort keys from UTF-8 values is slow. Every value goes through the general path, which handles multibyte characters, even when it is plain ASCII, and nearly every value is. Keys should be built faster for such values, and the bytes produced for every value must stay exactly the same as before.

appendPartKeyUtf8 currently treats every value the same way. It sees the value followed by pad bytes of spaces as one text, walks it with a byte accessor `at` that yields a space past the end of the value, takes the part's substring, and upper-cases that substring as upperKeyUtf8 does. The general route has to find UTF-8 character boundaries, and that work is wasted when every byte is its own character. For a value with no byte at or above 0x80 and no NUL, character positions equal byte positions. So I can take the bytes from index start−1 up to start−1+length directly, clamping both ends to the total of value size plus padding, producing spaces for indexes past the value, and upper-casing a–z in place when part.upper is set.

I keep NUL out of the fast case because the general path or upperKeyUtf8 may treat it specially, and I haven't confirmed otherwise. I also need to confirm that upperKeyUtf8 only maps ASCII a–z for ASCII input. A zero or negative length clamps to 0, so such a part yields an empty slice. Tests should compare the two paths on ASCII values for: starts before the value, starts inside the padding, starts past the total, lengths that overrun, and with upper both on and off. A value containing NUL should still give the old result.